The test sources are not laid out in one consistent style. In the URI-parsing and path-extension data tables, most rows put the row name, the input and the expected value on a single line, but a few rows already break the input and the expected value onto separate lines. One compound QVERIFY also ends its first line with `&&` instead of starting the next line with it. I want these files to match the formatting the rest of the codebase follows, so an automatic format pass leaves them unchanged and later edits produce clean, readable diffs. Test behaviour must not change.

Today the `_data` functions for the URI views and for path extensions chain `QTest::newRow(name) << input << expected` on one line for almost every row. The "not UTF-8" and "UTF-8 limits" rows, and probably others further down, already break the expected value onto a second line aligned under the first `<<`. So one table uses two layouts. In the transport-state check, the `QVERIFY` joining two `!=` comparisons breaks after the `&&`, with the operator left at the end of the first line.

The cause is that these lines were probably written by hand, and only some of them later matched the style the formatter produces. The style the formatter wants is clear from how the other test files are being brought into line: a break before a binary operator, designated initialisers one per line, brace lists one element per line once they do not fit, and lambdas opened onto their own lines. For streamed `<<` chains it evidently places each operand after the second on its own line, aligned with the first `<<`. So the uniform shape for every data row is the name on the first line and the expected value on the next.

I could shorten only the few long rows and leave the short ones alone. That would still leave the table in two layouts, and the formatter would simply rewrite them again the next time it runs. Applying the formatter's output to every row, including short ones such as "no third piece", is the only way to make the file stable under a format pass. For the `QVERIFY`, I move the `&&` to the start of the continuation line instead of rewriting the condition or splitting it into two assertions. That keeps the check exactly as it is.

The main risk in a pure re-layout is changing a literal by accident. Every input and expected string has to stay byte-for-byte the same. That includes the non-ASCII `é` in the decoding row, the percent escapes, the lone `%` and `%4` in the broken-escapes row, the `+` in "a+b%3A", the very long integer strings used for the overflow and index-minimum rows, and the empty expected strings in the extension table. The row names must also stay identical, because Qt's data-driven tests report failures and select rows by those names. The column order, first the URI or path and then the expected value, must not shift.

The same treatment goes into the sibling test files at the same time: the local-library scan tests, the plugin-registry and resolver tests, and the zip-archive tests. Their long `QCOMPARE`s, brace-initialised pair lists, designated-initialiser struct literals and lambda bodies get the formatter's layout. All the test files then agree and a single format check can cover them. Whether such a check is wired into the build still needs a look, but keeping the sources formatter-clean is the goal either way.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass with the same set of row names and the same expected values as before. Running the formatter over the file afterwards should produce no further changes. That is the practical confirmation that the layout now matches what the formatter itself produces.